While the feather slider in the effect panel is dragged, the preview should redraw at the screen's resolution, not the picture's full resolution. This keeps interactive editing responsive. A test should confirm that after a feather step the picture's cache is rebuilt at no more than the document's render resolution.

The panel test already adds a mask, slides trbFeather to 50 and checks that lbFeather reads "5.0%". It says nothing about what the preview does afterwards. What I want is this: a feather step drops the picture's cache, and the view repaints it at the document's RenderResolution, not at the picture's own density. Otherwise every slider tick could rasterise at full resolution, which probably makes dragging sluggish.

The test should pin two things right after the slide, once a short QTest::qWait has let the repaint run. First, Picture->CacheDpm() is positive, which shows a repaint happened at all. Second, it is at most Doc().RenderResolution() times 1.001, a small tolerance for float rounding. Checking the upper bound, and not exact equality, avoids coupling the test to how the view rounds or clamps. The timing wait is a little fragile. I still need to confirm that CacheDpm exists on the picture, that the view actually passes the screen resolution when it redraws, and that the feather change invalidates the cache.